Every call to the text set's Draw(pass) walks the whole list of texts and skips those that are hidden or belong to another layer. The renderer draws many passes each frame, so this work grows with texts times passes. Each pass should touch only its own texts. The draws, and their order, must stay exactly the same.

Right now Draw(pass) sizes `drawn` to the whole set. Each font walk then scans every text from `start` on, and skips the invisible ones and those whose layer differs. The first walk's font comes from `texts[start]`, and start begins at 0. So the opening texture is the font of the set's first text, even when that text sits in another pass. Any narrowing has to keep that, or the texture calls change. My plan is a per-frame index: between the renderer's BeginFrame and EndFrame, the set stable-sorts (layer, index) pairs of the visible texts once. Draw then collects its pass with lower_bound and walks only those indices, which keeps each pass in set order. A plain per-pass bucket map would also work, but a sorted vector is cheaper to rebuild every frame.

Outside a frame, Draw still has to work, so CollectPass falls back to a linear scan. The lookup also re-checks the bounds, visibility and layer of each text, since a text may change between BeginFrame and Draw. The walk's first font must be taken from `texts[0]` explicitly. The renderer must call the two hooks. A test should compare framed and unframed draw counts per pass, including an empty pass, a hidden text, and a first text in another pass.